The status bar's rate and entry-count labels change their text on every update. Each time the text's width changes, the dialog has to lay itself out again. That is wasted work while data streams in, and the labels jitter as they grow and shrink. The labels should keep a steady size that holds any realistic count.

At present CStatusBar creates m_pRate and m_pEntries as plain QLabels and adds them as permanent widgets. Their size hint follows their current text, so every new count can change that hint. A changed hint makes the status bar, and through it the dialog, recompute its layout. At a high line rate this happens constantly, and it probably shows up as extra CPU in the stretch that has the status bar visible. My fix is to give both labels a fixed size once, in the constructor, sized from the font metrics of a widest sample string: "0000000 lines/s" and "0000000000 entries". The height is the font's line height. Zeros make a reasonable widest-digit sample.

I prefer this to only setting a minimum width. A minimum would still let longer text raise the hint and trigger a relayout. The trade-off is that a count longer than the sample gets clipped, which seems acceptable at those digit counts. I need to include <utility> for std::pair. The fixed width comes from the label's font at construction time, so a later font change would not resize the labels. A test should check that updating the counts leaves both labels' sizes unchanged.